When the web server cannot put an application into the group's inbox, it logs the failure twice, in two unrelated lines. One line carries the technical cause, such as the inbox open error or the DOS error code with "disk full" or "read-only". The other line carries the client, method, path and status that were refused. Anyone reading the log has to match the two lines up by hand, and under load they may not sit next to each other. I want each refusal logged as one line that holds both who was refused and why. The client should still get only the plain message.

Today `Server::Refuse` logs one line built from `r.client`, the shown method, the shown path, the status number and `why`. It then answers with a JSON body of `{"error": why}`. In `Receive`, the two inbox failure paths log their cause first, through a separate `Log` call. If `inbox.Open` fails, the line is "the inbox: " plus the error. If writing the application fails, the line is "the inbox <path> could not take an application: DOS error N", with "(disk full)" or "(read-only)" when it fits. Only then does `Refuse` write its own line. So the cause and the refused request come apart in the log. Nothing in the log itself ties the inbox line to the client line it belongs to.

The cause text must not reach the client. It holds the inbox path and raw error strings, and the JSON body should keep saying only "the group's inbox is full" or "the group's inbox cannot take applications now". So `why` cannot just grow a suffix. I'll give `Refuse` one more parameter, a `detail` string that goes into the log alone. When it is present it is appended in parentheses after `why`. It defaults to empty, so every other caller keeps its current log text exactly. Because it has to come after the existing `header` and `value` defaults, these three calls pass `nullptr` and `{}` explicitly. That is a little clumsy. I prefer it to reordering the parameters, which would touch every caller, or to adding an overload, which would duplicate the logging.

The detail for the DOS case keeps the same facts as the old line: the error number, the "(disk full)" or "(read-only)" note, and then "writing into" plus `options_.inbox`. The wording changes so it reads well inside the parentheses after the refusal. The `full` choice between 507 and 500 is unchanged, and both branches pass the same detail. For the open failure, the detail is the `error` string that `inbox.Open` fills in.

One edge case: if `error` ever came back empty, the refusal line would simply have no parenthesised part. That is acceptable, though the old line would have shown "the inbox: " with nothing after it. The `inbox.Directory` failure branch sits between these two paths. I should check how it logs and answers, and probably fold it into the same pattern if it also logs separately. I should also look for other places in the file that call `Log` right before `Refuse`, since they would benefit in the same way. The declaration's comment needs updating to say that `detail` goes only to the log.

A test should make the inbox unwritable, or make `Open` fail, and post an application. It should then check three things: exactly one log line for the request, that the line holds the client, method, path, status, `why`, and the parenthesised detail with the DOS error number and inbox path, and that the response body is still only the plain `why` message. Another check should confirm that a refusal with no detail still logs the same line as before, with no empty parentheses.